The result window (app.ResultForm) still shows as a bare captioned frame in the Qt front end. After a 1BR session run, users cannot see the report or the previous run's results. It should open as the full "Result-Status" window, with its tab pages and read-only report memos filled in.

CreateViews registers one view per form that has a Qt view: SSaveAsView, ReadOnlyView, OpenFreeView and the others. Then it loops over app.Forms() and gives every form still without a view (host.ViewOf returns nullptr) a caption-only window. ResultForm has no view yet, so it falls into that fallback. That is why a run started by RunOneBRSession, which writes its report and progress into ResultForm, shows nothing useful. The fix is to include the result view header and add a ResultView for app.ResultForm next to the other AddView calls. This is the registration pattern the file already uses. The registration has to come before the fallback loop, or the form would get a second, empty window.

The companion GUI test should pin down the visible behaviour. The window is visible and titled "Result-Status". PageControl has the 1BR and 2BR tabs, and the nested tab widgets carry their page names. ResultMemo and Memo_RL5 are read-only, and after two runs ResultMemo and Memo_Last_Results hold the newest and the previous SE-Results. ProgressBarErgebnis ends at its maximum.